When reading the raw-material records fails while the material tree is being rebuilt, the tree loses the nodes for every component kind after the one that failed. The error should be reported once, and every kind should still get its node so the tree keeps its full structure.

Right now loadtree walks AllComponentKinds. For each kind it creates a node, appends it to kinds, and then asks the MaterialStore for that kind's materials. If a DbError is thrown, it calls reportFailure and then breaks out of the loop. That break is the problem. The kinds after the failing one never get a node, so the rebuilt tree is left with only part of its categories. I don't want to just drop the break, because then reportFailure could fire once for each remaining kind and swamp the user with the same message.

So I'll keep a readFailed flag. The catch sets it in place of the break. At the top of each later iteration, once the kind's node is built and added to kinds, a set flag skips the store query. That way every kind still gets its node and the failure is reported only once. The later kinds come out empty, which is honest, since their materials weren't read. The sorting of kind nodes afterwards doesn't change. The test should force a read failure, call loadtree, check that exactly one message is shown, and check the tree's node count. I'm assuming the kind nodes sit under the first top-level item and that there are eight kinds.